Trimora needs a font menu built from the host's font families, and today that code lives inside Dotwise's UI layer. It should be shared so both modules use one implementation. The Dotwise quit path and settings dialog must keep building and freeing font names as they do now.

Right now Dotwise's OnQuit calls ui::freeFontNames from dotwise/ui/font_menu.h, and the settings dialog's fillFontPopup calls BuildFontMenu from the same header. That enumeration code is generic. It lists non-raster families, sorts them and appends them to an HMENU, but it sits in the dotwise::ui namespace, so Trimora can't reach it cleanly. I'm moving it to foundation/text/font_menu.h under the foundation namespace rather than copying it into Trimora, because duplicated enumeration code would drift. Here that means swapping the include and qualifying foundation::freeFontNames. The dialog file gets the same include swap and foundation::BuildFontMenu.

While moving it I'm making two fixes. A failed AppendMenuA now ends enumeration instead of being ignored. Sorting becomes a stable sort exposed as SortFontNames. A test should pin that sort: names end up in lstrcmpA order, and equal names keep their original order. Trimora's quit uses its own freeTrimoraFontMenu, probably wrapping this shared code, but I still need to check that.